The JSON decoding benchmark measures only one input: a reply of about 1 MB built from many 25-item pages of news items. That tells us throughput on a big document, but a usual list reply is a single 25-item page. On small inputs, fixed per-parse costs such as setup and allocation matter much more and get hidden in the big case. I want the parse benchmarks, both ours and simdjson's DOM parse as the floor, to also report a single typical page, so that small-reply performance can be watched and compared.

Right now `reply()` builds a single cached string of about 1 MB made of 25-item pages. Both `BM_PfJsonParse` and `BM_SimdjsonDomParse` read it directly, and each is registered with no arguments. So every parse number we have comes from one big document. Fixed per-call overhead in `pf::Json::parse` disappears in that average, and it is probably the part that changes when we alter how the parser is set up or reused. The threaded test and the large-object test elsewhere suggest that kind of work is going on, so I want a measurement that can show it.

I'll add a `page()` builder that mirrors the shape of one page. It has the same envelope (`code`, `msg`, and `data` with `page`, `pageSize` and `items`) and 25 calls to `item`. It uses its own seeded `std::mt19937` and its own id range, so it is deterministic and does not depend on what `reply()` consumed. Like `reply()`, it is cached in a function-local static. I could write separate benchmark functions for the small case, but that would duplicate the loops. Instead a small `input(state)` helper chooses `reply()` when `state.range(0)` is nonzero and `page()` otherwise. Both parse benchmarks get `->ArgName("whole")->Arg(1)->Arg(0)`, so the output names say which input was used. `SetBytesProcessed` already uses `text.size()`, so bytes per second stay comparable between the two sizes. For simdjson the padded_string is built from `input(state)`, and the parser is created once outside the loop as it is today.

`BM_PfJsonWrite` still takes `reply()` and gets no argument. Writing is not the concern here. The header comment needs updating to describe both the whole:1 and whole:0 inputs. There is nothing to test beyond the benchmark building and running for both arguments.